The simulator can't show firmware habits that differ between real instruments. It always frames a Rigol block the same way, for example, and has no switch for behaviours like whether a setting persists. The generic instrument also has no screen-image query, so anyone writing a definition for a made-up instrument has nothing to fetch a screenshot from.

I want three things from the command line:
- Choose a family's habit values, listed in the usage text with their defaults.
- Give the generic instrument an image query whose PNG comes either as a definite block or raw.
- Reject options that don't fit the chosen instrument with a clear message, whatever order they're given in.

Right now the option table handles the identification string, faults and quirks. ParseSimOptions walks the arguments and returns true once each option's handler accepts its value. No step looks at options in relation to one another. That is fine while every option stands alone. A habit, though, only means something for one family, and its legal values depend on that family. Validation therefore can't happen inside the option handler, because --habit may appear before --instrument.

My plan is to keep the per-option handlers shallow. The --habit handler only splits NAME=VALUE at the first '=', rejects a missing or leading '=', and appends the pair to options.habits. Once every argument is read, ParseSimOptions calls a new CheckAgainstInstrument instead of returning true directly. That check looks the family up with FindFamily. If there is no family it returns true, since --instrument has already reported the bad name. Otherwise it looks each habit name up in family->habits and runs CheckHabitValue on the value. An unknown name produces "<instrument> has no habit <name>". A bad value produces "bad --habit name=value: why". The same pass rejects --image-query unless the instrument is "generic".

I keep every given pair, duplicates included, and let HabitValues::Set in SetupFor decide the outcome. Setting in order makes the last one win, which is what the options test expects for block-tail. SetupFor becomes the single place that turns options into an InstrumentSetup: idn, quirks, habits, imageQuery and imageRaw. Callers building an instrument should then use it, and those callers still need a look. Filling in habit defaults is CreateInstrument's job, not this function's.

For the generic image, --image-query registers the header straight into CommandTable() with an empty handler, and its return value decides acceptance. I do this so that a malformed header pattern fails at parse time with the table's own judgement, instead of duplicating pattern validation. The real handler is added later in CreateGeneric, where the image PNG is rendered with the model as its title. I should confirm that registering into that table during parsing is harmless. --image-framing accepts only "raw" or "block" and sets imageRaw when the value is raw.

The usage text gains a Habits section. It lists each family, name, allowed values, help text and default, with the left column padded to at least 40 characters and always followed by at least two spaces, so long entries don't run into their help. The header line says the default is what the real firmware does.

Tests should pin several things:
- Habits are accepted regardless of where --instrument sits.
- The last value given wins.
- A boolean habit reads as on.
- --image-framing raw reaches the setup.
- Unknown habit names, bad values, a missing '=', and --image-query on a non-generic instrument are each refused with a message.
- Over a real socket, each persona's image arrives framed exactly as configured.